MeterCancelled() takes no argument and reads whichever MSGMETER wait dialog is running at the moment, through hidden global state. Code that holds a meter cannot ask whether that meter's own wait dialog was cancelled. A meter in an ordinary dialog gets an answer that belongs to some other dialog. The cancel state should belong to the wait dialog itself, be queried through the meter, and read false for a meter in any other dialog.

Today MSGMETER keeps a local `cancelled` bool. It publishes the address in the file-level `currentCancelFlag` and uses a Restore guard to put the outer pointer back, so nested meters stack. The CancelButton captures that bool by reference. MeterCancelled() dereferences the global whenever it is set. That ties the answer to "whatever is running now" rather than to a particular dialog. I want the cancel button to own its own pressed state. MeterCancelled then takes a `const TMeterEx&`, finds the CancelButton among the controls of `meter.Dialog()` with a dynamic_cast, and reads it. A meter whose dialog has no such button reads false. MSGMETER returns the button's state, so the global and the Restore guard both go away. Keeping the global and only adding a parameter would leave two sources of truth.

Because the lambda now captures `this`, the button should hold its QPushButton in a unique_ptr declared last, so the widget is destroyed first. That replaces the explicit DestroyWidget() call, and it probably relies on ownership work elsewhere; that still needs a look. The header comment and the existing test change to the new signature. The test should click "&Cancel", check the flag through the meter while the dialog is still up, and check that a meter built in a separate plain TDialog reads false.